The command-line tool can only lock files. Users want two more commands. One inspects a PDF and prints what it holds as JSON, so scripts and tests can read it. The other writes an input file anew to an output path. Both should be reachable from the top-level usage text.

Right now main handles --help and --version, dispatches "lock" to CmdLock with argc - 2 and argv + 2, and reports anything else as an unknown command, printing kUsage after it. The info and rewrite commands will live in their own source files, the same way lock does. This file only needs to declare CmdInfo and CmdRewrite next to CmdLock, add two strcmp branches that follow the lock pattern, and list both commands in kUsage with short lines that point to their own --help. I'm keeping the plain if-chain rather than building a dispatch table, because three entries don't justify one.

The new usage lines should line up with the existing lock line. Each subcommand's exit codes come from its own function; info, for example, returns 2 when the password is refused, and main passes that value through unchanged. The build setup still needs a look so the two new source files get compiled and linked into the tool. Tests should check that "info" and "rewrite" reach their handlers, that an unknown name still prints the error and usage and exits 1, and that the top-level help text lists both commands.